The scripted test host queues command lines with the same blocking send a stdin reader uses. When the bounded command channel is full, that call waits for room, but the test drives both ends on one thread, so nothing can ever make room. The helper should never block. It should report whether the line was queued, so tests can assert backpressure, run a turn, and retry.

Today ScriptedHost::send decodes the line, wraps it as a command or a CommandFailure, and hands it to commands->send. That call waits on the channel's space condition until the item fits, unless the receiver is gone. In a test the engine's turn() is the only thing that frees room, and it runs on the same thread, so a line that does not fit waits forever. Making the test channel unbounded would hide exactly the bound I want to test. Spinning up a reader thread would make ordering nondeterministic.

So I rely on a non-blocking try_send on the sender. It takes the item by reference and leaves it untouched on refusal. I build the CommandMessage first and return what try_send reports. Refusal also happens once the receiver is released, which matches send's false. The header comment needs to say what false means. A test should pin this down. A single oversized input still goes in, because an item always fits into an empty queue. The next one is refused until a turn drains the channel, and then it is accepted.